The Solunar Information window works out the day it shows on its own. It reads a shared state that holds the selected date and a moon age set by hand, and it keeps its own phase table and gradient. The calendar works out the same month separately. Callers and tests must therefore pass an age that matches the date, and nothing ensures the window and the calendar agree on phase, age or picture. The selected day and its computed results should come from one place that the calendar, the information window and the effect window all share. A pick in the calendar, or a change in settings, should then reach each window without extra bookkeeping.

Right now `SolunarInfoWindow` is built from the settings, a `SharedState`, a `PhaseTable` and the desktop, and it makes its own illumination gradient. `SelectedDate()` takes `state_.SelectedDate`, or today's place date if that is empty. `DayOffset()` and `RequestNow()` build a `solunar::DayRequest` from it. `ShowSunMoonInformation` then rebuilds the month with `CalendarMonthRequest` so it can refine the phase and read the day's age from the calendar cell. So the window repeats work the calendar already does. The fixture shows the cost: `Open` needs both a date and an age (15, 10, or 0 when nothing is picked), and `SharedState.SelectedMoonAge` is just a number someone has to keep in step with the date.

I will give the window a reference to the calendar model and nothing else about the day. The model owns the shown month, the selected day, the phase table and the computed day. The window asks `calendar_.DayOnShow()` for the date (today when nothing is picked), and the computed day's `MoonPicture` comes from `calendar->ComputedDay()`. I could keep `SharedState` and have the calendar write the age into it. That still leaves two places computing the month, and the age stays a copied value that can go stale. One owner removes that risk. `MonthCalendar` turns into a view of the same model: it calls `calendar_.ShowMonth(year, month)` and redraws on `monthChanged`. `MainWindow` should expose the model through `Calendar()`, so the tests that used `mainWindow.Table()` and `SelectedDateText(mainWindow.State())` read `Calendar().Table()` and `Calendar().SelectedDate()`.

The only thing specific to the window is the time the user sets in the time window. That input shrinks to a `ChosenTime()` that returns a clock time while the time window is visible and nothing otherwise. Whoever computes the day probably falls back to the place's current time in that case. When settings change, the model raises `predictionChanged`. The window refreshes right away only if it is visible. A hidden window picks up the change when it comes back, which is what the existing test about a zone change leaving a hidden window hidden expects.

The effect window gets the same treatment. It takes the calendar and the wxtide program path instead of the state and the info window. In its fixture, selecting another day becomes `calendar->SelectDay(16)`. Reopening on a new date goes through a `selected` member that `Open` feeds to `ShowMonth` and `SelectDay`. The 2038 case still has to report "Information until 2037". Since the effect window no longer reads from the info window, the part of the live-update test that stopped updates with `SetLiveUpdates(false)` while the effect window computed no longer describes a dependency. I am dropping that part and will check whether `SetLiveUpdates` itself still has any callers.

In the info-window fixture, `Open` builds a `CalendarModel` from the settings and the desktop. It shows the month and selects the day only when a date is given, so `std::nullopt` really means "no pick" and has to show today. `ShowsTodayBeforeAnyDayWasSelected` covers that with 20 Mar 2006 and its transit time. The calendar is a `std::unique_ptr` member that is rebuilt on each `Open`, because some tests store settings before opening.

The tests should confirm that every field of 15 March still matches, including age 15 and "Full". They should also confirm that `MoonPicture` is 14 when read from the model. The hemisphere test should still give 10 in the north and 19 in the south after `ShowSunMoonInformation`, with the lit side flipping. A day click from the calendar should leave the model's selected date at 20 March 2006 while the window shows "20 Mar 2006".